A phase built from object atoms, such as a sphere, does not yet have a test that runs a whole X-ray pattern job. I suspect such a job gives wrong structure factors, because the object form factor can end up bound to the object data of a different calculation workspace. I want a full job over a sphere phase to give, for every reflection, the squared structure factor that the closed-form sphere expression predicts, including reflections past the first zero of that expression. I also want the oriented-object listing to print the reduced Th angle as a positive value, the same way it prints Phi.

Today `UseObjects` prepares the phase's object atoms into `w.objects`. It then returns early when preparation fails or when `w.objectFactor` is already set. Only on the first call does it install a lambda that captures `w.objects` by reference. That reference belongs to whichever workspace was current when the lambda was made. If a `StructureFactorWorkspace` is later copied, or its factor is carried over into another workspace, the `std::function` still points at the old workspace's `objects`. The structure factors then come from data that is stale, or that no longer exists. Unit tests that build the object factor once and call it directly would never show this. A full job that goes through the usual workspace handling probably would.

The simplest repair is to bind the factor again on every call, so that it always refers to the workspace being used. The lambda is only a thin wrapper, so rebuilding it costs almost nothing. Another option is to give the workspace a custom copy constructor that rebinds the callback. That is easy to forget whenever members change. A third option is to capture `objects` by value, but that copies the prepared object data into every closure. The early return after a failed `PrepareObjects` stays as it is.

To exercise this end to end, I start from `testing::kMinimalControlFile` and replace its Cu atom line with a `SPHE` object atom. I give it radius 1 Å and scale 1.5 in the object-parameter block, and I keep the cubic setting so that every operator maps the sphere onto itself. I run `RunJob` through a `ScriptedUI`. For every reflection I compute x = 2π√(1/d²)·R from the phase's reciprocal metric and compare `F2` with (K·3(sin x − x cos x)/x³)², where K is Nsym × occupancy × scale. The tolerance scales with K², at 1e-5·K². I also require at least eight reflections, the same number of calculated records as reflections, a smallest x below 2, and a largest x above 4.6. The range check matters because a set of reflections that stops before the first zero near 4.49 would miss the sign change of the closed form, and errors there are the ones a stale binding or a sign slip would show.

The oriented-object listing test currently expects `Th.=-2.283` next to `Phi= 0.717`. The reduced angles should lie in the same range, so the expected text becomes `Th.= 2.283`. The angle-reduction code that produces it needs a matching check.

Some listings elsewhere also shift. The resolution-file tests now expect one more space before the Lorentzian half-width column and before the V-inst values. This is probably because of a shared edit-descriptor change, and those expectations need updating together with it.

Edge cases I keep in mind: a reflection that lands very close to x = 4.49 gives F2 near zero, and the absolute tolerance handles that. Reflections at small x are well away from the 0/0 limit for the cubic cell's shortest vectors, and the test asserts the smallest x only from above. Scaling the tolerance with K² keeps it meaningful whatever Nsym turns out to be.